Running a full forward or inverse FFT on a plane means calling the slot selection, load, transform, quadrant swap and store steps by hand, in the right order. Callers and tests repeat this sequence and can get it wrong. Worse, a bad thread count still loads input or swaps quadrants even though the transform refuses. I want one call per direction that validates its arguments first and leaves everything untouched when it refuses.

Today the sequence around the mask lives only in callers, such as the test fixture's Forward and Inverse. Forward selects slots 0, 0, calls LoadFftInput, calls Fft2DThreaded and then SwapQuadrants no matter what the transform returned. Inverse swaps quadrants, transforms and then calls StoreFftOutput, also no matter what. So with a thread count outside 1..5, Fft2DThreaded returns -1 but the slot has already been overwritten, swapped, or stored to the plane. I'll add RunFftForward and RunFftInverse next to Fft2DThreaded. Each checks threads against kMaxThreads and PlaneFitsGrid before it touches anything. The inverse also rejects a destination slot with no real array. If the inverse transform itself fails after the swap, I swap the quadrants back so the slot is left as it was.

Putting the checks inside Fft2DThreaded would not be enough, because the load and the swap happen outside it. The fixture should call the new functions. A test should show that a refused forward call does not load the slot: prefilled values must survive. It should also show that a refused inverse call leaves the output plane at its 0xEE fill.